The app's dialogs and screens lack checks on keyboard handling, narrow-window layout and colour. A dialog opened over a page should keep Tab, Shift+Tab, typing and Enter inside itself. A click on its backdrop should close it unless it is the mandatory update, and focus should return to where it was when it closes. Every screen, and every screen with a dialog open, should show all its text uncut from the minimum window size up to wide windows. The colours need to meet readable contrast, and the icon font should be found even when only its installed file exists.

The test file's `Window` helper shows the widget and waits only until it is exposed. That is enough for screenshots but not for keyboard behaviour. `QApplication::focusWidget()` is only meaningful once the window is active, so I am switching the helper to call `activateWindow()` and wait with `qWaitForWindowActive`. Every existing test still runs through it, and the stricter wait should only make them more deterministic.

The first gap is that nothing proves a dialog holds the keyboard. I want a page beneath with its own button and line edit that counts clicks, with focus placed in the field before the dialog opens. Then I check the control focused on opening, and the order Tab visits across two full rounds forward and two backward. I compare by button text through a small `focusName` helper, because those labels ("Vazgeç", "Evet, Değiştir", "Şimdi Güncelle" and so on) are what a user sees. Typing "abc", pressing Return, and calling `setFocus` on the page's button from code must all leave the field empty, the click count at zero, and focus inside the overlay. For the mouse I send the click through the window handle at the button's position. That way it goes through real hit-testing and meets the scrim, instead of being delivered straight to the button. The question and optional dialogs should then close and give focus back to the field; the mandatory one must stay open and keep focus. This probably needs focus trapping and restoring in the modal overlay and the dialogs themselves, which I still have to check.

Second, layout at widths. I build each of the seven screens, including the three dialogs, at the minimum size and at 480, 899, 900, 999, 1000 and 1280. The pairs either side of 900 and 1000 probably sit on layout breakpoints. For each I ask the shared layout check for widgets whose content is cut, and require every `QLabel` to have a positive pixel size, so text is sized in logical pixels rather than points. The error case types a Turkish code key by key. It uses `sendKeyEvent` with `Key_unknown` and the character as text, since plain key clicks may not carry non-ASCII letters reliably. Alongside this, `ElidedLabel` gets an honest `sizeHint` and re-elides on font changes, and the day header can stack its clock; those serve the player-page width tests elsewhere.

Third, colour. I compute WCAG 2 relative luminance and contrast, and require at least 4.5 for each text/background pairing drawn from `view::colors` and plain white. A separate test grabs every visible filled button on the register page with the optional dialog open. It samples a pixel near the top, above the label, and requires exactly one fill colour equal to `colors::primary`.

Check boxes need an indicator of at least 20 pixels, and their empty box must reach 3.0 contrast against both `surface` and `surfaceLow`. That is the non-text threshold, measured on the darkest pixel in the first 24 columns. Ticking the box must also visibly change the image. This likely needs style work on the indicator metric.

Last, the icon font lookup should take a list of families plus a fallback file. A family known to the font database wins. The installed Material Icons file should be loaded when no family is known, and a missing file should yield an empty family. When something is found, it must then be present in `QFontDatabase::families()`. The lookup function and its source type still have to be written to match this.